The driver tool is getting "文件" → "保存参数..." and "载入参数...": save every register block to a file, compare a file with the device, write back the chosen blocks, and take a backup before a learning run. Today the link can only read or write a block as the typed record of a particular page, converted field by field. A parameter file has to handle any block in the map as plain register values. The way a record maps to register words must also stay the same everywhere, so that a saved file, a restore and a page's own "读取"/"写入" all agree.

Right now `ReadBlock` copies the caller's record into a byte buffer, reads `count` registers into it, and checks that exactly `2 * count` bytes came back. It then byte-swaps the whole `recordBytes`, swaps the `wireOrderText` range back, and applies `SwapWords32` to each `wordPairs` range before copying the result out. `WriteBlock` converts the word pairs in place in the caller's copy and then sends the first `spec.count` words. The knowledge of how a record's bytes line up with register words lives in this file and in a local helper. A parameter file that stores register words would have to repeat that knowledge. Any difference between the two copies would make a restored block land in the page wrong.

I want to move the record-to-words and words-to-record conversion into one shared place, `RecordFromWords` and `WordsFromRecord` from the block-words header. Then `ReadBlock` and `WriteBlock` only deal with the wire. The reasoning stays the same: read into a `uint16_t` word buffer that starts as a copy of the record, so registers beyond a short `count` keep the record's values and a failed read leaves the record alone. I need to check that the shared helpers reproduce exactly what the text swap and word-pair swaps did here, or the pages will change behaviour.

Next I add `ReadBlockWords` and `WriteBlockWords`, which take any `BlockSpec` and work on `spec.count` host-order words with no record involved. The read goes into a local wire buffer and copies out only after the result and the length check pass, so `words` changes only on success. That is what the header promises. The byte swap uses the received length, which equals `2 * spec.count` once the check passes. The write hands the words straight to `WriteMultipleRegisters`. For whole-record sizes I keep the existing assumption that `recordBytes` fits in `MaxFrameLength`.

Tests should check several things. A words round trip should match what a typed read of the same block produces after conversion. A wrong register count should give `ResultBadResponse` and leave the buffer untouched. A short `ReadBlock` should still keep the record's trailing words. The pages also need a way to show a block that was read back, and the file flow needs its menu test against the simulated driver.